The UI's load and save dialogs always show a fixed error text, so users never learn why a file failed to open or save. The controller and the tests also reach into the raw widget form and key arrays to read editor text, debug text, pane visibility and key state. Errors should carry a reason where one is known. Tests should go through a proper interface.

Today `showLoadError()` takes no argument and there is no save counterpart with a reason. `buildFileList` returns a bare string, so an unreadable directory can only show up as a canned message. The form lives in a public `gui` member, and `keyHeld` is public too, so callers poke at widgets by name. I want `showLoadError` and a new `showSaveError` to take a reason. An empty reason falls back to the label's own text, and otherwise the reason is wrapped in asterisks. `saveErrorShown` is for checking. `buildFileList` reports failure with the message taken from errno. The form becomes the private `m_gui`, and there are accessors for editor text, the debug text, the unsaved marker, pane visibility, step mode and key state, plus `draw(view)`.

This file is the compile check that calls every operation. It has to exercise both the empty and the non-empty reason, call the new accessors, and reach the form through a test helper, `formOf(ui)`, instead of `ui.gui`. Tests should pin the fallback text versus the wrapped reason. They should also pin that the error label hides again when a dialog opens or closes, and for the save dialog when the name is edited.